When a query is cancelled while the text output is being written, the last row can come out cut short: some of its cells are missing or partial. Cancelling should stop the output cleanly, with only whole rows in the text and no truncated final row.

At present CTextRunWriter::WriteResultSet checks Canceled() only at the top of the loop. It then numbers the row, appends it to m_text, and reads each cell with GetFieldText one at a time. The cancel flag is probably set before the driver is told, so a cancel that arrives partway through a row can leave the remaining cells cut. That row still gets counted and written. Checking between cells would not help, because the damage happens inside the driver's read of the row.

I plan to follow what the grid writer does. Each row is read whole with GetRowTexts into a vector member, m_values, which replaces the old single m_value and needs <vector> in the header. I size it to columns once, before the loop. After the read I check Canceled(), and only if it is still false do I bump the row counter and append the row. This way the row count matches the rows written. A test should cancel mid-row and confirm that the text holds only complete rows, numbered in order.